The rating windows need to open a transfer folder and read that folder's transfer list and examinee table. Today the only way to read those two files is to load them into the console's own settings. Doing that overwrites the current session's transfer list and examinee list whenever the teacher browses an old folder to grade it. We want a way to read the same two files, in the same layout, into separate tables owned by the rating, so the live console state stays untouched.

Right now transferListLayout and transferTableLayout take a SettingsTables and walk its fields directly: TranListFirst, TranListLast, TranListFlags from 1 to TransferFlagCount, and ExamineeList by column 1 to ExamineeColumns and row 0 up to ExamineeRows. LoadVoiceTransferList/Table and the savers pass console.settings into loadPar/savePar. That layout can only target the console's settings. The rating's copy of a folder would have to be read by temporarily swapping settings or by duplicating the field order, and either one risks drifting from the savers.

I'll turn each layout into an overload that takes the bare storage. The list version takes first, last and the flags array. The table version takes an ExamineeTable, which is the alias now naming the same nested array type that SettingsTables uses for ExamineeList. The existing SettingsTables overloads just forward, so load and save keep exactly the same order. ReadVoiceTransferList fills a VoiceTransferList's First, Last and Flags. ReadVoiceTransferTable fills a caller's table. Both go through loadPar with the console only for its file handling, and they never touch console.settings. The header needs settings_tables included for the new types.

On edge cases, I'm relying on loadPar's behaviour as the header comment describes it: the result is true only when every value was read, and anything read before a short or missing end is kept. That means the caller should start from default tables. Flag index 0 and the column-0 row arrays stay unread, as before. A test should write a folder with the console's own savers, read it back with the new readers into fresh tables, and check that the values match while console.settings stays unchanged. It should also check that a truncated file returns false.